The test that reads megabytes of preferences is slow because it builds tens of thousands of small entries. It should still prove that a global-domain file over 2,000,000 bytes is read and that its last value comes back intact, just faster.

Right now MegabytesOfPreferencesAreRead fills a Dictionary with 40,000 keys, each holding a short "a value of some length for key N" string. It needs that many to push the serialized bytes from test::propertyListBytes past the 2,000,000-byte assertion. So the test's cost comes mostly from the number of entries: building them, serializing them, and having UserDefaults parse every key. The thing under test is the file's size, not the key count, so I can reach the same size with far fewer, larger values. That fits the broader push to trim slow tests, such as sampling code points above the first plane in the uppercasing test.

I will use 2,000 keys, each with a 1,000-character run of 'v' followed by the index. The values alone come to just over two million bytes, and the keys and property-list markup add more, so the ASSERT_GT guard should still pass. I am keeping that guard so the test fails loudly if the size ever drops too low. The check moves to the last key, key1999, and compares the whole long value. That confirms the last entry comes back in full rather than cut off.